The header comment of the plotting tool is wrapped unevenly. One line stops short after "With two", and the lines after it run on with their own breaks, so the block reads ragged. The prose should be reflowed to the same width as the rest of the comment, with no change to its wording.

The opening comment says what the tool plots for one swept key and for two keys, and how strictly it reads the table. A short line ends at "With two". The sentences after it, about the colour maps, the strict line-by-line reading, and only numbers and the keys' names reaching gnuplot's script, keep their own breaks. I am rewrapping those lines so each fills out to the width the neighbouring comment lines use.

The words and their order stay exactly as they are. This is only a layout fix, so nothing the tool does changes and no test is involved. The lines above it, about gaps left for invalid or unlocated designs, already sit at the right width and stay untouched. The output-file header comment elsewhere has an over-long line, so I am reflowing it the same way in this pass.